Voucher entry lets a voucher be stored in a state the books should never hold. On a line whose amount is split over departments, the amount can be changed directly, so the stored line no longer equals the sum of its split. A split changed in the department window but never confirmed is saved as well. A receipt or payment saved at once after typing the header account is accepted with any account of the year, not only cash or bank. Typing a valid detail account also leaves the name column blank until the account is picked. All of these should be fixed.

Today `setTransferAmounts` only checks that both amounts are within the limit and that the line exists and belongs to the operator, then writes `k_je` and `k_je2`. It never looks at whether the line carries a department split. A line with 50 and 30 assigned to two departments and confirmed at 80 can therefore be set to 100, and nothing ties the two together again. I want the split to own the amount. When `line(id)` reports departments and the new debit or credit differs from what the line holds, I refuse with a message that sends the user to the department window. Writing the same amount again has to pass, because the grid may re-commit an unchanged cell. Moving the amount to the credit side also changes `amount2`, so that is refused too. I still need to check that the payment and receipt path of `setAmount` goes through the same guard.

The other way the two drift apart is inside the department window: rows added, changed or deleted without confirming. I do not want to block those edits, since confirming is the step that settles them. So the check belongs at save. If any line's department sum differs from its amount, the save is refused with a message that names the line number and asks for the split to be confirmed again, and nothing reaches `zw_pz`. When a change is confirmed, the line takes the new sum, and the stored `k_jf+k_df` must equal `sum(k_je)` in `zw_pzdept`.

For the header account, `saveInTransaction` only asks `zw_kmzh` whether the code exists in the working year. The check made when the header box is left, `setSkDfkm`, also requires cash or bank. If the user types the code and presses F5 at once, that check never runs, so an expense account such as 501 can head a receipt. The cleanest fix is to call `setSkDfkm` from the save as well rather than keep a second, weaker query. The refusals stay the existing receipt and payment header messages, so the screen can clear the box and put the focus back in it.

`setLineAccount` deliberately leaves the name blank on typing. It keeps the old `k_km` only when the code is unchanged, so the grid shows a bare code while the picker fills both. That difference has no use. I will look up `k_km` for the code and working year and write it together with the code. A refused code clears both, so no stale name from the previous account is left behind. The existing refusal message stays and should not be empty.

Other places must follow. The window test that asserted an empty name after typing now expects "会费收入". The screen needs a test that types a header code and presses F5 at once, and it must show the short "科目不正确！" refusal.

In this test file, the refusal table gains a receipt headed by 501 and a payment headed by 401. The typed-account rows carry the expected name, including the line's former account 50102, and assert that a refusal has a message. A new data-driven test covers the split. A changed amount or a move to the credit side must be refused and leave 80 in place. The same amount must be accepted. An unconfirmed add or delete must fail the save with the line-1 message and store nothing. A confirmed change must store 120, matching the split's sum.